The machine-limit constants in MCPower come from C macros (DBL_EPSILON, INT_MAX) pulled in through <cfloat> and <climits>. Elsewhere, the same limits appear as hand-typed literals. The limits should come from one consistent C++ source so the values can't drift apart and the headers stay idiomatic.

MCPower currently sets gMachineEpsilon from DBL_EPSILON and gMachineMaxInt from INT_MAX. Those two macros are the only reason the header includes <cfloat> and <climits>. In neighbouring code the same limits are written as raw literals: the int bounds as ±2147483648.0/2147483647.0, and epsilon as 2.220446049250313e-16. So three spellings exist for one concept. I'm switching MCPower to std::numeric_limits<double>::epsilon() and std::numeric_limits<int>::max(). Both are constexpr, so the static constexpr members still compile, and the values are identical. The include becomes <limits> in place of the two C headers.

gMachineMaxExp stays a literal. std::numeric_limits has no log(DBL_MAX), and std::log isn't constexpr here.

Dropping <climits> could break any includer that relied on it transitively for INT_MAX. The contrasts code still uses INT_MAX, so its includes need a look. A test should assert that gMachineEpsilon equals DBL_EPSILON and gMachineMaxInt equals INT_MAX.